Tests and other tool code write straight into a tool's drawing-state fields, such as its active draw action, from outside the class. That ties every caller to the tool's internals. Callers should go through the tool's own interface, so the state can be encapsulated and changed later without touching each caller.

In this test the hold-key check for the move-layer tool simulates the tool underneath being mid-stroke. It does that by assigning FPrevious->FActiveDrawAction to cdaForeground and later to cdaNone. Other places reach into the same tool state directly: the cursor action processors, the selection extra behavior, the brush draw handler setup and the drawing framework tests. Once the tool classes hide these fields behind accessors, direct writes like these no longer fit. I'll switch this test to setActiveDrawAction, matching how the other callers are being moved over.

The test's logic stays the same. It still sets foreground before Alt (vk::Menu) is pressed, expects tlPaintDotted to stay in use, then resets to cdaNone before checking the claimed-key path. The setter has to be a plain assignment with no side effects, or these expectations would change meaning. That needs a look in the tool class. The existing expectations already pin the behaviour, so no new test is needed.